Loading the consultation tree is slow when the query returns many rows, because the view reacts to every single node as it is added. The tree should appear already filled, with its "Consulta..." root expanded, without per-row work in the view. Errors while adding a row also need clear handling: when the user answers Retry, the same row should be tried again; Ignore should skip just that row and go on; any other answer should stop and leave the tree with what was loaded so far.

Today `agregaNodo` creates each parentless node directly in `TreeV`, and `armaArbol` first builds the "A" root that way and expands it. Every row after that is hung below a node that is already in the widget, so the view is told about each insertion one at a time. For a large result set that is where the time goes. Each row is run through the same `vb::StepRunner` in Report mode, and the loop stops only when `run` returns false. That gives me no explicit say over what Retry and Ignore do for a single row.

My plan is to build the whole tree detached. A parentless node becomes a free `QTreeWidgetItem`, the root is kept in `raiz` outside the runner, and the rows are added under it. Only at the end does the root go into `TreeV` through `addTopLevelItem`, so the view sees one insertion. I expand it after that, because expanding an item that has no tree widget yet is probably lost. I wrap the attachment in `++m_programa`/`--m_programa`, as `agregaNodo` already does, so any handler that checks that counter treats the change as programmatic. `m_porClave` still records every node, so lookups of parents by key keep working before the root is attached.

For rows I replace the per-row runner with an index loop and a catch on `vb::VbError`, which is what `agregaNodo` throws for a duplicate key. I ask through `startup::AvisoError`. On `vbIgnore` I move to the next row, on `vbRetry` I stay on the same index, and on anything else I break. Whatever was built is still attached afterwards. Only `vb::VbError` is caught now, so other exception types are no longer handled here. I need to check what the old runner caught. If the root step fails, `raiz` stays null and nothing is attached. I also need to confirm that the branch choosing `padre` never leaves it null for a data row. Such a node would now be orphaned instead of showing at the top level.

A test should check that after loading, `TreeV` has exactly one top-level item, "Consulta...", that it is expanded, and that it holds the expected children. It should check that the model reports one top-level insertion, not one per row. It should also cover a duplicate key answered with Ignore, which skips that row; Retry, which tries the same row again; and Cancel, which keeps a partial tree.